The design-time look menu of the string grid labels each entry with the same caption the grid uses for the current look, so users see terse forms like "Office2007". The menu should show friendlier names such as "Office 2007", "Windows XP", "Windows Vista" and "Windows 7", while choosing an entry still applies the same look and the current look stays checked.

In DesignHelperMouseUp, when no DesignLookMenu callback is set, the code builds a QMenu from an array of TGridLook values and labels each action with LookToCaption(l). It stores int(l) + 1 as the action data and checks the action whose look equals Look(). LookToCaption is the caption for the current look, which reads like "Office2007". Changing it would change that caption everywhere else it is used, so I leave it alone and give the menu its own words.

I'll pair each look with a menu label in one array of std::pair<TGridLook, const char*>, which needs <utility>, and walk it with a structured binding. Labels are plain ASCII, so QString::fromLatin1 is enough. The data and check logic stay as they are, so the returned id and checked entry don't change. A test should pin down the menu texts, their order, that picking "Office 2007" yields int(glOffice2007) + 1, and that the current look is the checked entry.